When a lock file turns out to be a symbolic link, whether it points to a file or to nothing, the user is told "too many levels of symbolic links", as if there were a loop. That is misleading. The message should say plainly, in Japanese and with the lock file named, that the lock file is a symbolic link. The link itself and whatever it points to must stay untouched. A real loop of links on the way to the lock file should still be reported as a loop.

At present, opening a lock file that is a link fails with std::errc::too_many_symbolic_link_levels. That is what the system reports for any link it refuses to follow, so a single dangling or ordinary link reads like a loop. The folder lock and the exclusive lock tests expect exactly that error. LockFileError can carry only an error number or kNotARegularFile. SystemReasonText knows Japanese words only for FolderBusyError, NotARegularFileError and error numbers. I plan to add a program-own reason, SymbolicLinkError. When lstat finds the lock file present, OpenLockFile will pass the open error through a check that turns a loop error into SymbolicLinkError only when the last path component is itself a link. A loop further up the path stays a loop. Because there will now be two negative codes, I will replace the single constant with a small table and map in both directions, rather than chain ternaries.

In this test file the own-reasons cases need the entry シンボリックリンクです. The lock-file case needs "ロックファイル .qarn-lock: シンボリックリンクです（a symbolic link）". This probably means SymbolicLinkError's category message should be "a symbolic link". That comment also needs a look.

Elsewhere, the tests should check that links to a file and to nowhere both come out as a link and never as the loop text. They should also check that the link survives, the target stays unchanged, and no file is created where a dangling link points. Finally, a loop reached through a parent directory should still produce too_many_symbolic_link_levels.